Two EPC driver tests, FarDistancesAt3MHzPassTheDecode and EveryFrequencyDecodesItsWholeRange, each carry the same inner loop. It decodes a prepared shot on every worker path and compares the result to the expected distances. The copies differ only in the trace label. When one copy changes, the other has to be changed to match, and they can quietly drift apart. The test behaviour should stay the same: same paths, same frame numbering, same size check and mismatch report, same trace context. It should just live in one place so later tests can reuse it.

Both tests end the same way. For each entry in kWorkerPaths they open a SCOPED_TRACE, set the path with a PathScope, and copy the shot's frame info. They stamp it with the next frame index from a running counter and fill a w×h buffer with 0xBEEF. They then call zelox_frame_get_dist_u16, assert that it returns w*h, and expect fillref::mismatch against the truth to be empty. Only the trace string differs. The 3 MHz test builds its string from the scenario name, layout name and calibrated/amplitude flags. The frequency test uses the frequency in Hz and the layout name. In both, the path name goes last.

I'll put this in one function in the anonymous namespace, next to epc_truth. Its arguments are the device, the EpcShot, the wanted vector, w, h, a pointer to the frame index, and a "what" prefix. Inside, the trace becomes what + ", " + p.name, so the messages read exactly as before. A test fixture method is another option, but a free function that takes the device pointer is enough and fits the other helpers there.

The frame index needs care. Each decode takes a new idx, and the caller keeps counting from there for the next epc_shot. So the function has to advance the caller's counter: a pointer, incremented once per path. Copying it in by value would hand out repeated frame numbers, and the driver could then skip or treat a frame as already seen. The comment should say that numbering starts at *idx so the previous frame isn't reused. ASSERT_EQ inside a void function only returns from the function, not from the test. That differs from the old behaviour, since the old ASSERT returned from the whole test, and the test's outer loops did not carry on after it. The function must return void for ASSERT to compile there.

Callers only replace the loop with a call. The 3 MHz test passes the label it already built, minus the path part. The frequency test passes std::to_string(f) + " Hz, " + l.name. The shot and the expected values are computed in each test as before.

No new test is needed. The refactor keeps the assertions the same, and running both tests should still pass. A failure should still show the same trace text, including the worker path name. If I break one path on purpose, the message should name that path under the right prefix. That confirms the label is still built the same way.